When the user closes the office program after a spreadsheet export, the exchange still believes it is connected. The next export or import then fails with an obscure UNO "disposed" error instead of saying what happened. An export should start the office again in that case, and an import should report in plain language that the spreadsheet program is no longer reachable. Two smaller faults belong here too. The office window comes up without being brought to the front. Reports written with a decimal point open as text cells when the office runs in a language that uses a decimal comma.

The Python helper sends each request to the office through its bridge. Any exception comes back as "error" plus the message, and Ask returns false but leaves connected_ as it was. Once the user quits the office, every call through the bridge raises a disposed exception. Connected() still says true, so OleExportExcel never reconnects and the user sees the raw exception text. The helper can recognise that state from the exception type name or the word "disposed", so I will have it answer a distinct "gone". Ask then drops connected_ and swaps the reason for kSpreadsheetGoneText, so callers get one fixed message. I prefer this to having every command probe and recover on its own.

Noticing the loss only when a real request fails is too late for export, because by then the wrong path has already been taken. So I add a cheap "ping" request that calls desktop.getCurrentComponent(). I also add a Reachable() that returns connected_ && Ask("ping"). The base class default falls back to Connected(), so back ends without a live process behave as they do now. Export checks Reachable() instead of Connected() and reconnects when the office has gone. Import checks it before reading a workbook that lived in the office, and reports the gone text there.

"show" gains toFront(), because setVisible alone can leave the window behind the application. For "open", the CSV filter options currently stop at the fourth token. I will extend them with an empty fifth token and language 1033, so numbers with a decimal point are read the en-US way whatever the office's own locale is. This probably works together with the printout command forcing a decimal point for the duration of the report.

Tests should pin down several things. A killed office has to lead to a reconnect on export, with no error shown. Import after the office is gone has to show exactly the gone text. A printout made under decimal-comma settings has to give numeric cells with no number-like strings, and the settings have to be restored afterwards. The fixture also needs to check that the office has really ended and clean up the pipes a killed office leaves behind.